When an image is hashed with MD5 together with other digests, the split mode runs MD5 on a helper thread. It works through blocks of the same 256 KiB size that the single-threaded path uses. That size was chosen so each digest's pass over a block stays in cache. With two threads, the threads have to meet at every block, and with blocks this small the meetings happen often enough to eat into what the split gains. Split hashing should meet less often and give the same digests.

Today `HashBlocksSplit` allocates its two ping-pong buffers at `kBlock` and caps each read at `kBlock`. The main thread and the helper meet on a `std::barrier<>` of two after each block. `kBlock` is 256 KiB, and the comment explains that size: each digest's pass over a block should find it in cache. That reasoning is about one thread making several passes over the same bytes. With a helper thread, MD5 and the other digests run side by side on alternating buffers. The fixed cost is the barrier meeting, paid once per block, so a small block means many meetings.

I'll add a separate constant, `kSplitBlock` at 1 MiB, with a comment saying why it differs. I'll use it for the split path only. Raising `kBlock` itself would hurt the single-threaded `HashBlocks`, which relies on the cache argument. The buffer allocation, the `min` in `readInto`, and the `worthSplitting` threshold all have to use the new constant. If the threshold kept `2 * kBlock`, an image between 512 KiB and 2 MiB would take the split path and fill only one or two buffers. That pays for a thread for almost nothing, so the threshold becomes `length >= 2 * kSplitBlock`. Smaller images now fall back to the serial path.

Tests should check that split and non-split hashing give the same digests at several sizes. The sizes to cover are just under and exactly at the new threshold, a length that is not a multiple of the block size (a short final block), and images with a header skipped first. Any test that forced the split path with a small image probably needs to grow past 2 MiB.